In the in-memory test file system, a drive root such as "c:" or "c:\" is never treated as an existing folder unless it was added explicitly. That means creating a top-level folder like "c:\foo" fails. Drive roots should always count as existing folders.

Right now FolderExists only checks whether the normalized key is in the folders set. CreateFolder refuses whenever the parent key is missing from that set. So a fixture that never inserts "c:" can't create "c:\foo", even though a real drive root always exists. The fix is to recognise a drive root by the form of the key: two characters with a colon second, or three with a trailing backslash. FolderExists then reports it as present. This avoids making every test seed each drive, and it covers every drive letter at once. The check never looks at the first character, so it doesn't validate the letter itself. That seems fine for a fake.

CreateFolder should call FolderExists on the parent instead of checking the set directly, so a drive-root parent is accepted. It should also reject creating a drive root, since the root already exists. The parent of "c:\foo" is probably "c:", but I need to check what Parent returns and how Key normalizes case. Tests should cover three things. FolderExists("c:") and FolderExists("c:\") return true. CreateFolder("c:\foo") succeeds with no seeding. CreateFolder("c:") returns false.